Opening and closing many small result sets on one connection costs too much. Most of these sets read one row or a few, yet each one allocates a fresh row of values and its own chunk container, then frees them on close. That allocation work is about as expensive as reading the row itself. Sets opened one after another on the same connection should reuse that storage instead. Row contents, cursor behaviour, kept rows and forward-only dropping must all stay exactly as they are. Closing the connection must still release everything.

Today `OpenSet` resizes `m->current` to `ncols` for every new set, and the vector is freed when the set is destroyed. Kept rows sit in a `std::deque` of chunks. The chunks themselves already come from the connection's spare storage through `takeChunk` and `giveBack`. The row buffer does not, and a deque allocates bookkeeping memory of its own even for a short-lived set. For a set that yields a single row, these allocations are a large share of the total cost.

I want the connection to hold a few spare rows alongside its spare chunks. `OpenSet` takes one with `takeRow(ncols)`, and closing the set hands `current` back with `giveBackRow`. The connection side caps how many rows it keeps. It refuses rows longer than `kChunkValues`, drops everything once `db` is gone, and swallows `bad_alloc` so the call stays noexcept. `ConnState::close` clears the spare rows next to `spareChunks`. For the chunk list itself I switch to a `std::vector`, because an empty vector costs nothing.

The catch is that a reused row can be longer than `ncols`, since `takeRow` only grows a row and never shrinks it. Its extra values also keep their old text storage. Anything that treated `current.size()` as the column count is now wrong. The two places that seed the first chunk when keeping starts must move or copy only `current.begin()` to `current.begin() + ncols`. Otherwise they would write past one row's worth of values in the chunk. I still need to look at every other use of `current` in the file, including loops, column accessors and update paths, and make sure each is bounded by `ncols` rather than `size()`.

Losing the deque also loses `pop_front`. So `dropPassed` counts the passed chunks, hands each back, advances `base`, and erases them from the front in one step. It keeps at least one chunk, as before. Tests should open a wide set and then a narrow one, and the reverse, on the same connection, and check the values each returns. They should hit the keeping path from the first row, for example a count right after it or a move to the last row. In that path a reused longer row must not disturb the kept data. A long forward-only read should check that dropping still returns correct rows. Finally, sets should still work after the connection closes and reopens, with no stale spare rows involved.